Several of the voice tests each carry their own copy of the same scaffolding. They each have a small file-reading helper, a QProcess wrapper for running command-line tools like lame, espeak-ng and sox, and a hand-rolled coroutine "keep" plus polling loop for waiting on a task. They also spell every literal as QStringLiteral, which makes long argument lists wrap awkwardly. This test file, the lead-in/decoder test, should stop defining its own helpers and use the shared test support instead. Its behaviour and thresholds must stay the same, and it should be shorter and easier to read.

Right now this test file defines two anonymous-namespace helpers. readAll opens a file read-only and returns its bytes. run starts a QProcess and reports success only if the process finishes within 30000 ms with exit code 0. EncodedClip::SetUp uses run to call lame with "--quiet -b 64" to turn the generated WAV into an MP3, and then reads the MP3 back with readAll. The LeadInOfAnMp3AndAWave test also uses readAll on the WAV. The same patterns appear again in the transcriber and playback tests, each with its own spelling.

The cause is drift and duplication rather than a bug. The shared PulseAudioTestServer.h header already serves as the home for test utilities such as waitUntil, and the sibling tests are being moved onto a common readFile, runTool and started. I want this file to use the same helpers: test::runTool in place of run, and test::readFile in place of readAll. Then there is one place that decides timeouts and exit-code handling. I'm assuming runTool keeps the current semantics (wait for finish, then require exit code 0) closely enough that the ASSERT_TRUE on lame still means "the encoder succeeded". I should check its timeout against the old 30000 ms before relying on it.

The obvious alternative is to keep the local helpers and just tidy them. That leaves the duplication the other files are shedding, so I'd rather include PulseAudioTestServer.h here even though this test doesn't need a Pulse server. Only the helpers matter. With that, the QProcess include can go, since nothing here starts a process directly anymore. QFile still stays, because SetUp writes the WAV by hand.

Alongside this I'm switching literals to u"…"_s by adding using namespace Qt::StringLiterals. That lets the lame argument list fit on one line. I'm also collapsing LeadInCase and the empty LeadInTable fixture onto single lines. None of that changes behaviour. An edge case to keep in mind is that readFile must still return an empty QByteArray on a missing file, so the ASSERT_FALSE(mp3.isEmpty()) check still catches a failed encode even if runTool's result were somehow wrong.

For verification, the existing tests already pin what matters. The parameterised lead-in table is unchanged. The MP3 lead-in must stay within 0.015 of 0.47 and the WAV within 0.011, and the head-only decode assertions are untouched. If these pass unchanged after the swap, the shared helpers behave like the old local ones. The build will also confirm that no leftover reference to readAll or run remains.